Deciphering an enciphered firmware image is much slower than it should be, and the largest images (4096 blocks) take the longest. The time goes mostly to setting up the cipher over and over, not to the actual work on the data. That matters because images are deciphered on every read, and tiny inputs such as fuzzer cases pay the same setup cost. I want deciphering to cost roughly what the blocks themselves cost. The output must stay byte-for-byte what it is today, including the extra zero-padded block and the zero written at byte n.

Today `BlockCipher` holds one ECB context. It is initialised without a key, and then `run` changes the last key byte and calls `EVP_CipherInit_ex` with the new key before every single 16-byte block. `decipherBlocks` walks the blocks in order. For each one it copies up to 16 bytes into a zeroed buffer, takes the key tail (0x00 for the first block, otherwise the ciphertext byte just before the block) and runs one block. Keying an AES context costs many times more than one block, so nearly all the time goes to key setup. `EVP_aes_128_ecb()` also does an implicit fetch on every init.

The key tail is a single byte, so an image uses at most 256 distinct keys. I will give `BlockCipher` an array of 256 contexts and key each one lazily the first time its tail appears. That way a small image only allocates the few it needs. I will fetch "AES-128-ECB" once per process into a function-local static. Initialising that static is thread-safe, every thread shares it, and it is deliberately never freed.

For deciphering I can go further. Every block's key is known from the ciphertext before anything is deciphered, so I can put all the blocks of one key through a single `EVP_CipherUpdate`. I considered stopping at cached contexts and keeping the per-block loop. That would remove the re-keying but still make thousands of update calls. Grouping the blocks makes the call count at most 256.

The grouping works like a counting sort. I count the blocks per tail into `first` (257 entries), turn the counts into prefix sums, and copy each block into its slot in a gathered buffer. The buffer starts zeroed, which keeps the zero-padding of the final partial block. I record each slot's original block index. Then I decipher each tail's run in one call and scatter the results back into `plaintext`. `run` gains a block count that defaults to 1, so existing single-block callers keep working.

The encipher side probably still goes one block at a time, because there each key depends on ciphertext it has just produced. It still gains from keeping a context per key, but that needs a look.

There are edge cases to check. `blocks` is n/16 + 1, so an empty input still deciphers one all-zero block under tail 0. When n is a multiple of 16, the extra block is fully zero and its tail is the last ciphertext byte. `plaintext[n] = 0` still comes after everything, and full blocks are written up to blocks*16, exactly as before. The byte count passed to the update is cast to int. That is fine, since n is capped at `kMaxEncipheredSize`.

On the housekeeping side, I need `<array>` included, and `<vector>` is probably already there but needs confirming. If a context fails to key, `run` returns false without storing it. A later call on the same tail will retry the keying rather than use a half-initialised context.

The test should take the largest file, filled with seeded random bytes so that each key serves many blocks and the blocks come back in scrambled order. It should compare every output block with OpenSSL deciphering that block alone under its own key, with the last byte of the final block expected to be zero. That checks the gather and scatter mapping as well as the cipher.

I will also add two benchmarks. One runs the cipher alone over the 64k image. The other reads a one-record enciphered image, to show the fixed costs that do not grow with the image.